The trailing comments on the fields of the `Params` struct in the `tovik::py` namespace are padded much wider than the longest declaration, so they do not match the project's usual comment alignment. They should be realigned so the file follows the project's formatting style and stays clean under the formatter.

`Params` describes a callable's parameters: the callable name, the parameter names, the total count, how many are required, and whether extra keywords go into a dict. Each field has a trailing comment. Right now those comments start well past the end of the longest declaration, `bool var_keywords = false;`. The style the formatter expects is one column, two spaces past the longest declaration in the group. `const char* const* names;` is one character shorter than that line, so it does not set the column.

The fix is whitespace only. I keep the comment text, the field order and the `false` default for `var_keywords` as they are, and move every comment so they start in one column, two spaces after the longest declaration. I won't reword the comments or reflow anything else in the file. Behaviour does not change, so no new test is needed. The only thing worth checking is that a formatter pass over the file afterwards makes no further changes.